The main window's file commands are hard to follow. "Open" handles the data grid and the text editor in one function, and the grid branch is tucked inside an early return. The editor save calls are named differently from the command names the rest of the code and its comments use. The program title "QEF 2010" is also defined separately in several places, so changing it in one place can leave the others out of step. I want one definition of the title that everything shares, Open split cleanly by view, and the editor save functions named consistently with the other file commands.

Today OpenDocument checks GridVisible() and, if the grid is showing, runs everything inline. It offers to save the data, asks for a name with the data filter, and reads the file. It honours the "TBtudongnhandang" forced-separator action, clears the grid position, loads the rows, marks the data as saved, sets the caption and writes the status, then returns. If the grid is not showing, control falls through to the editor path. The two halves share nothing but the dispatch, and the early return hides which branch is which. The file also keeps its own kProgramTitle, and the header's ViewCaption default spells out "QEF 2010" literally a second time.

I'll split Open into OpenDataFile and OpenTextFile, with OpenDocument reduced to a two-way dispatch on GridVisible(). That matches how SaveDocument and SaveDocumentAs already read. I'm moving the grid body as it is: the order of OfferDataSave, AskOpenName, ReadDataFile, StGridClear, the Edit call, and the caption and status updates must not change. In particular StGridClear has to run before the rows load so the cursor starts on the first cell. The early returns on Cancel or a failed read still leave the grid and dataFileName_ untouched.

For the title, the local kProgramTitle goes away and the file includes a shared texts header instead. The header declaring ViewCaption will use the shared constant as its default argument, so there is one spelling. The other main-window source file drops its own copy the same way. Any code still referring to the old local constant probably needs a look, to confirm the shared header provides a constant under the same name.

The editor save functions get renamed to TextFileSave and TextFileSaveAs, and SaveDocument and SaveDocumentAs have to call the new names. Every other caller, probably including close handling and OfferEditorSave, needs updating as well, or the build breaks. A test should check three things. Open in the grid view, followed by Cancel, leaves the grid and the caption alone. A successful open sets the caption through ViewCaption and marks the data as saved. Open in the editor view still goes through OfferEditorSave and loads the text.